The card window's reader driver keeps its own copy of the exchange rules: discarding stale input before a request, skipping a late beep answer, bounding the wait, and refusing a second call while one is waiting. The command-line reader engine has a separate copy of the same rules, and the two can drift apart. Block writes report success through public flags that callers have to read afterwards, and a block read returns only text. I want one shared behaviour on both sides, writes that return their result directly, and block reads that also give the raw block bytes.

Today the driver class does everything inside one private exchange routine that takes the frame and the command. It clears the reply, refuses if its own busy flag is set or the port is closed, and feeds incoming bytes into a reply reader built from the command and its count of owed beep answers. It runs an event loop until a whole frame arrives or the window of kReplyWindowMs runs out. On opening a port it zeroes the owed count and clears both directions. The engine does the same work in its own code, with its own owed counter and its own caps on reply length and owed replies. So the engine and the card window each carry a full copy of these rules.

I don't want to patch both copies. I want both of them to run on the shared reader exchange, which holds the busy guard, the owed beeps, the discarding and the frame collection. Each side then only supplies a byte line with four operations: write a frame, read one byte by a deadline, discard input, and discard everything. The two sides wait in different ways, so the exchange takes a wait policy. The card window wants a total reply window. The engine wants no total limit and a per-byte wait equal to the port's own read timeout, so its line can ignore the deadline. I could instead keep the event-driven loop in this class and have only the engine use the shared code. That would keep the two-copy problem for the part that is most subtle, which is owed beeps and re-entrancy.

The Qt line needs some care. Writing returns 0 when the port is closed and clamps a negative write result to 0. A byte read only waits when nothing is buffered. The wait runs a local event loop that quits on readyRead, on the timer, or on any port error other than NoError or TimeoutError. The remaining time is rounded up to milliseconds so the wait never ends early. If it is already zero or below, there is no wait at all. The timer interval is capped at INT_MAX. After the wait, a closed port or an empty buffer yields false. Because the loop processes events, a second command can come in while the first is still waiting. The busy check therefore has to live in the exchange, and busy() should ask the exchange.

A few other things change with this. Opening a port resets the exchange instead of zeroing a counter and clearing the port directly, so nothing owed from the last line carries over. Exchange no longer needs the command argument. The issueWriteOk and cancelWriteOk flags go away. writeBlock returns bool, and so do ReaderWriteIssueBlock and ReaderWriteCancelBlock: true only for the 7-byte reply with length 2 and status 0x55. MarkCardCancelled passes that result on and still returns false without sending when the name can't be encoded in GBK. BlockText gains the raw BlockData alongside the card number and text.

The card form will need its call sites updated to use these return values. It probably needs a look for any code that logged or timestamped around the old flags. The engine's ClosePort should settle owed answers through the exchange, and Fail should reset it. Attaching a null port should leave the engine closed.

Tests should cover several cases. A call made while another is waiting must fail at once. A late beep answer must be set aside and not taken as the next reply. Stray bytes that form no frame must not end the wait early, and the wait must end after the window. The write routines must return true only for the exact accepting reply. ReaderReadBlock must fill data consistently with text and card number. Reopening the port must forget owed answers. On the engine side, tests should confirm that the trace hook still records discarded and sent bytes as before.